Converting Chinese PDFs to Word gives results that look wrong. Body text in Chinese gets a proportional line spacing worked out from the PDF. Word then substitutes its own CJK font, and that font's line height stretches or squeezes the lines, so pages no longer look like the PDF. List bullets drawn from symbol fonts with no Unicode mapping come through as stray control or private-use characters, often at an odd size. An appendix label such as "A" set apart from its title on the same baseline ends up as its own fragment instead of part of the heading.

We want Chinese paragraphs to keep the PDF's distance between lines exactly. Latin paragraphs should keep today's proportional spacing. Unmapped leading bullets should read "•" at the text's size. A lone control character in the middle of Latin text should simply disappear. Letter labels should join their titles as one heading.

inferParagraphFormat turns the typical pitch into a lineSpacing value in 240ths of a line, relative to kSingleLineEm times the em. That is fine for Latin fonts, whose line height is stable. For CJK the font Word substitutes sets lines 1.3 to 1.5 ems apart depending on the reader, so a proportional value drifts. When any line in the range has hasCjk and the pitch exceeds the em, I will store the pitch in twips in a new ParagraphFormat field, exactLineSpacing. The encoder then writes PDyaLine as a negative dyaLine with fMultLinespace 0, which is the "exactly" rule. Zero means the auto rule still applies, so Latin paragraphs are unchanged and the test can check that they stay at 0. At a 15 pt pitch the test expects 300 twips.

For bullets, poppler reports a glyph from an unmapped font as one C1 control or private-use code point. In collectLines I only map that to "•" when it is the first word of a line. Elsewhere normalizeText presumably strips it, and the test expects "Stray control". These symbol fonts often claim a size far from the text's, such as 23 pt against 10 pt. So when the bullet line has more words, I copy the line's fontSize and halfPoints onto the bullet, clamp its box to the next word's vertical extent, and measure the line again. Without the clamp the inflated yMin would distort the line's measurements.

For labels, isNumberLike already lets numeric fragments join neighbours on one baseline. I will let a leading capital letter, alone or followed by ".", count as a digit and check the rest as before. The tests should pin down that "A" plus "关于 FAQ" become one level-1 heading, and that the bullet run comes out at 20 half-points.